The Lua heap sends its largest blocks through the general allocator, so a big string or table buffer that Lua frees may not go back to the system, and big and small blocks share address space. I want blocks from a certain size up to sit on whole, chunk-aligned pages of their own that are returned the moment Lua frees them. Resizing must keep the contents, and a shrink must still never fail. The heap's page mapping and sanitizer poisoning should also become something other allocators in the project can reuse rather than stay private to this heap.

Today, with the chunk source, the heap serves small requests from per-class free lists and carves fresh blocks with `carve`, which bumps a pointer through chunks that `mapChunk` maps itself. It maps twice the chunk size, trims the mapping down to an aligned chunk, advises huge pages and poisons the chunk. Anything above `kMaxSmallSize` goes elsewhere, probably to `std::malloc`. The mmap logic, the ASan detection macros and `Poison`/`Unpoison` all live in this file behind `#ifdef`s. The destructor unpoisons and unmaps every chunk.

The problem is with the very largest blocks. Memory freed through malloc is not reliably returned to the system, and a large buffer Lua grows and drops repeatedly leaves the process holding more than it uses. I want such a block to get a mapping of its own, rounded to whole chunks and aligned like a chunk, and unmapped when it is freed. A mapping made this way does not come from the bump arena, so the bytes counted as chunk bytes should not grow.

Rather than duplicating the aligned-mmap and poisoning code a second time, I am moving it into a `ChunkArena` that owns the bump state and exposes static helpers: `MapChunks`, `UnmapChunks`, `WholeChunks`, `Available`, `PoisonsFreeSpace`, `Poison` and `Unpoison`. `DefaultSource`, `PoisonsFreeSpace`, the constructor's fallback to the system source, and the destructor then lose their preprocessor branches. A shared arena is probably also what other pools in the project want to build on. Carving large blocks from the bump arena is not an option: it would waste most of a chunk and could never give memory back.

In `reallocate`, once past the system source, I look the block up in `mappings_`. I skip the lookup when nothing is mapped, and a linear scan is fine because each mapping is large, so there are few. If the block is mapped, or the new size reaches `kMinMappedSize`, `reallocateMapped` takes over. Freeing goes through `release`, which unmaps a mapped block or otherwise hands it to `freeSmall` or `free` by size.

A growth or shrink that still reaches the threshold and fits the mapped bytes keeps the block in place. Otherwise I map a new block, or fall back to the small classes or malloc when the size is below the threshold or mapping fails. If nothing can be had, a shrink keeps the old block. That is the subtle case: a block shrunk below the threshold but still inside its mapping must later be found by its address, not by its size, which `release` does by checking mappings first. `mapBlock` must not let a `push_back` exception escape into Lua, so it unmaps and returns null. The destructor unmaps whatever mappings remain, and `UnmapChunks` must unpoison them first, as the old destructor did.

The tests should cover resizes into a mapping, within it, beyond it and out of it, including sizes just under the threshold, and check that the contents survive each one. They should also check that a mapped block is chunk-aligned and that `chunkBytes` stays zero. Growing within the chunk should keep the address, and growing beyond it should move the block and unmap the old range. Freeing should unmap at once and leave `bytesInUse` at zero. With `setMaxChunks(1)` and the arena filled, shrinking a mapped block to 100 bytes should return the same pointer with its data intact and still free correctly. A mapping still held when the heap is destroyed should be unmapped.